When the explorer window shows a computing run, it has to convert the float field into a 24-bit picture and then copy that picture into the screen's 32-bit pixels. That costs window-thread time the run's threads lose. We want the field's first plane written straight into a screen buffer, in exactly the 24-bit picture's colours, at a fixed scale or scaled automatically.

Today the header offers only ConvertTo and ConvertAutoScaleTo, which fill an Image3D8 or Image3D24. A screen needs 0xffRRGGBB words with its own line stride, so every frame passes through a picture. I am adding ConvertToPixels and ConvertAutoScaleToPixels. They take a uint32_t pointer and a ptrdiff_t stride (hence cstdint and cstddef) and convert the first plane in one pass. They must return what the 24-bit conversions return and resize nothing. Doing this at the screen end, by copying the picture, would keep the double pass, so the kernel belongs on Image3DFloat next to the other whole-field kernels.

The colours must match exactly. In the .cpp the index is scale·v + (offset + 0.499) in double. Values at or above n become white and values not above −1 become black, and NaN falls through to black as well. To keep the automatic scale identical between the two paths, I will move the shared computation into a private AutoScaleFor. It gives Refused for maps of 3 entries or fewer and ErrorState when FindMinMax fails. PictureRule gets a matching ConvertToPixels for the window to call. The test should compare every pixel with the 24-bit picture across a 37-wide line, which leaves a tail. It should cover values below and above the map, NaN and infinity, both modes and a stride of 40, check that the padding past each line stays untouched, and check that a 3-entry map is refused.